The viewer can open a model file and show or export its textures, but edited textures cannot be put back. Users want to import a folder of edited textures into the open model file, then see the updated textures, with the view staying on the same texture.

Today this document class scans a file for texture blocks in ScanInto, loads them through LoadRawImages and ShowRawImages, and gives a Save As folder through GetSaveAsDir. Nothing writes textures back into the model file. I need a menu command with a handler and an update handler. The update handler should probably enable the item only when a model file with textures is open. Where the command is declared and bound (the message map, the menu resource, the command ID) still needs a look in the other files.

After the import writes into the file, the textures in memory are stale. I want a private ReloadModelFile that scans the file again and reloads its textures while keeping the shown index. I prefer this over reopening the document from scratch, which would likely reset the view to the first texture. If the new scan finds fewer textures, the index has to be clamped. A test should check that the imported pixels show after reload, at the same index.